Code that changes a device context's pen, brush, font, colours, text alignment, raster op or window origin for a while has no way to read the current setting back, so it cannot restore it afterwards. DeviceContext should expose all of this state, and the Qt-painter form must support it like the recording form.

PainterDc keeps every setting in members: pen_, brush_, font_, background_mode_, background_, text_colour_, align_, rop_ and origin_. Its setters write them, but nothing reads them back. Callers such as the graph views' not-xor rubber band probably need to switch the raster op and pen, draw, and then put the old values back. The interface is gaining pure virtual const accessors for each piece of state, so PainterDc will not compile until it overrides every one of them. I am not adding a save/restore stack. The interface chooses plain getters, and those match how the callers restore what they change. Each accessor simply returns its member: the pen, brush and font by const reference, the rest by value, with window_origin returning origin_ as a Point.

RecordingDc gets the same overrides from its state_ struct and its origin_ member, and its test checks that pen, brush, font and window_origin read back. A similar readback check for PainterDc would be worth having. I should confirm that each returned member is exactly what the matching setter stores. In particular, the alignment should come back as the unsigned value that was given, not a converted form.